Two TOML readers carry identical private copies of the routine that encodes a Unicode escape (\u / \U code point) as UTF-8 bytes. One is the string-value parser in this file, the other is the credential scanner in the diagnostics code. The copies can drift apart, and a fix made to one will silently miss the other. We want a single shared implementation used by both, with escape decoding behaving exactly as it does today.

Right now this file defines its own anonymous-namespace append_utf8, right next to trim. It writes one to four bytes depending on whether cp is below 0x80, 0x800 or 0x10000, and string_value calls it after from_chars parses the hex digits of an escape. The diagnostics ConfigScanner has a byte-for-byte copy that it calls after checking read == digits && cp <= 0x10FFFF. I'm moving the routine into base/utf8.h under the text namespace. Both places already reach into base, so that is the natural home, and a third copy or a TOML-specific helper would leave the duplication in place. I delete both local definitions and qualify the calls as text::append_utf8. Any other callers I find should be pointed at the shared version too.

The encoding logic stays the same, so output must not change. One difference between the callers matters. string_value does no range check on cp before appending, while the scanner rejects values above 0x10FFFF. The shared function should not quietly add or drop validation, because that would change one caller's behaviour. A test should pin the boundary encodings (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) through both parsers. It should also check that a \u00e9 escape still decodes to the same two bytes in each.